Several test helpers and road tables still press dialog buttons by calling QAbstractButton::click() on them directly. Elsewhere, the tests already press buttons the way a user would, through the shared user-input helper. Make every scripted button press in these tests go through that same path, so a button that a user could not actually press is not quietly clicked anyway.

The road table and its step builders (finder, marriageOK, the partner road, the sex-question road and the marriage-edit road) answer modal dialogs by calling butOK()->click() or butMale()->click() on the widgets. That call fires the button whenever it is enabled, whether or not a user could reach it. Other tests in the suite already call testinput::click for the editor's own buttons, such as butParents. So the same test body mixes two ways of pressing a button, and the direct one can hide a bug where the real button is hidden or unreachable. I want one pressing method everywhere. I'll swap each direct click for testinput::click and keep the rest as is: text is still filled in with setText or setPlainText before the press, and the SexQuestion press still runs inside QTimer::singleShot(0, w, ...). The helper probably sends real input to the widget, so the deferral could still matter and I won't remove it.

The same swap is needed in the menus test and the editor save and hand-over tests. The menus file needs the support/userinput.h include, and this file probably needs it too if it doesn't have it yet. The point to check is whether each road still finishes once the presses go through the helper. If a road stalls, that means the button really was blocked. That would be a real finding, not something to work around.